Barriers in kernels run on the CPU back end are handled two different ways, by row and region forms with fibers as a fallback, and neither handles them well. A counting barrier cannot return how many threads passed a true predicate. A block whose threads disagree on barriers either fails with a bare launch failure or waits on threads that have already ended. I want one compiled way to run a whole block, with fibers kept as the fallback. Counting barriers should give correct results. Divergent barriers should fail the launch with a single message naming the block and the source lines involved, so kernel authors can find the bug.

Today `BlockRunner::run` picks among three paths. If the launch carries `run_regions`, it runs the region form and reports any failure as `cudaErrorLaunchFailure`. `run_span` tries `run_rows` per grid row. Otherwise thread 0 runs directly, and fibers are created when it first meets a barrier. `barrier()` returns nothing and takes no predicate. In `Mode::Fibers` it simply switches to the next unfinished thread, with no count of who has arrived. So it cannot tell that one thread stopped at a different `__syncthreads` than another, or that a thread returned while the rest are waiting. Each thread's place is copied into `place_` and passed to `run_thread`, and `fiber_entry` rebuilds it on every turn.

The compiler side now builds a single block function that keeps live values in per-thread scratch. The registry's region and row attachments go away, and the launch carries only a `block_function` flag and the kernel's name. I restructure the runner around that. `run` fills a thread-local `running_thread` state once per block, including shared and dynamic-shared pointers into a buffer the runner owns. The dynamic part starts after the form's `static_shared`. It then calls either `run_block_function` or `run_threads`. The block function gets a `BlockPlace` and a 64-byte aligned scratch area of `threads_ * scratch_per_thread`. If that allocation fails, I fall back to `run_threads` rather than failing the launch. Because `scratch_size_` drops to 0 on failure, the next block tries again. A non-zero return from `run_block` signals divergence, and `place.divergent_lines` carries the two lines.

`barrier(predicate, line)` now counts. The first arrival of a phase records `phase_line_` and zeroes that phase's counter. Later arrivals on a different line are divergence. When `arrived_` reaches `threads_`, the phase advances. Counters alternate on `phase_ & 1`, so a thread resuming late still reads its own phase's total after the next phase has started and reset the other slot. A barrier after any thread has ended is divergence, and so is ending while others have arrived. That check lives in `finish_current` and in the thread-0 path of `run_threads`. In `Mode::Loop`, any barrier means thread 0 skipped it, so that is divergence. In `Mode::Block` or `Idle`, a barrier the compiler never saw cannot be honoured, so the launch is raised as the region and row modes did. `Single` just returns the predicate. `diverged` reports only once per block and calls `launch_->report_divergence`, which prints once per launch.

One latent bug needs fixing while I am here. After thread 0 ends in fiber mode, `current_` is `threads_`, and a call `next_unfinished(threads_)` would have its second loop run `t <= after`, reading `finished_[threads_]`. I bound that loop by `threads_`. `switch_to` must now also set `running_thread.thread` before each switch, since `fiber_entry` no longer receives a place. The direct loop sets it per thread as well.

Elsewhere, `__thread` becomes `thread_local`. I add a `current()` accessor, and the global `gpu_runtime::block_barrier` is dropped from here. The device-side entry probably needs to call through `current()` with a predicate and line, which still needs a look. `start_kernel` now rejects static plus dynamic shared memory above `kSharedMemoryPerBlock` with `cudaErrorInvalidConfiguration`. The comment about stack bounds speaks of sanitizers generally rather than only AddressSanitizer.

Tests should check the following. A counting barrier returns the number of threads with a true predicate, both through the block function and with `CUDART_BARRIERS=fibers`. The same holds across several consecutive barriers, to exercise the alternating counters. A kernel where some threads return before a barrier fails with `cudaErrorLaunchFailure` and writes one line naming the barrier's line. Two different barrier lines are reported as such. Shared memory over the limit is rejected at launch.